Every rendering benchmark repeats the same window start-up by hand: skip when there is no display, point the game directory at the source tree, create a hidden fixed-size D3D application without error boxes, build a draw context with its own random source, initialise it and load the fonts. The four copies have already drifted apart; one leaves its random generator unseeded while the others seed it with 1. Any change to start-up now has to be made four times. The benchmarks should share one setup that behaves the same everywhere, so each file only holds the scene it measures.

In this picture-and-text benchmark, `Scene` owns a `D3DApplication`, a default-constructed `CRandom` and a `DrawContext`. `Open()` returns false when `DISPLAY` is unset, calls `SetGameDirectory(WENLOW_BENCH_SOURCE_DIR)`, creates the application at `kScreenWidth` by `kScreenHeight` with error boxes off, and builds and initialises the context. It then fails if `LoadFonts` fails. The farm, bounce and world benchmarks repeat those eight or so lines almost word for word. The only difference is that they seed their random source with 1. The duplication is the whole problem, and the seeding mismatch shows how easily the copies drift.

I'm pulling this into a `BenchWindow` under the bench support directory. It holds the application, the random source and the context as public members, and `Open(sourceDir)` does the display check, the directory setup, creation, initialisation and font loading. Each benchmark then holds one `BenchWindow window` and reaches the context through `window.context`. The farm benchmark also needs the shared generator for `MoveFarmPet`, which is why `random` stays a public member and not a private detail. I'm keeping a plain struct with an `Open` that returns bool rather than a constructor that throws. That matches how every caller already bails out of `Open()`, and it keeps the "no display, skip quietly" path cheap.

Ownership order matters. `window` is declared before `pictures`, so the pictures are destroyed first, as they were before, while the context still exists. Inside the helper the context must be declared after the application so it goes away before the device it wraps. I'll make sure of that. The helper will probably seed its generator with 1. This benchmark currently uses an unseeded `CRandom`, and none of its shown drawing reads it, so the change in seed probably has no visible effect here. I still want to confirm nothing else in the file depends on it.

Every call site has to move to `window.context`. That covers `Picture::FromTexels`, `FrameBegin`, `SetTextureAddress`, `DrawText` and `FrameEnd`. The `d3d_application.h` include gives way to the helper's header. Headers such as `font_slots.h`, and `<cstdlib>` for `getenv`, may now be unused in some files and are worth a pass. A check should pin down that `Open()` still returns false without a display, and that with one the context can draw pictures and every font slot the benchmarks use.